At startup the launcher ignores whether OLE and GDI+ actually came up. If GDI+ fails to start, the main dialog is still created even though it cannot be drawn or shaped, so the player gets an empty or invisible window and nothing in the log explains why. An OLE failure is also silent. Wanted: when GDI+ is unavailable, the player sees a plain warning box asking them to reopen the launcher, the failure is logged, and the process exits with a nonzero code. When OLE is unavailable, a log line is written and the launcher carries on as before.

Right now main calls OleInitialize and GdiplusStartup and throws away both results. It then builds ui::MainDlg, runs DoModal, and always calls GdiplusShutdown with whatever token it has. Afterwards it runs startup::ExitInstanceSteps and cvlog::ExitProcessFlushed(0). GDI+ both paints the dialog and cuts its window region, so a failed startup leaves the player with an empty region: a window that effectively never appears. The log says nothing, and the exit code still reports success.

The two failures need different handling. Without OLE only the login page can't be created. The dialog and the install can still run, and the page reports its own failure when the dialog tries to make it. So a log line with the HRESULT text from web::HresultText is enough there. Without GDI+ the dialog is pointless, so I skip it completely. Instead I show a warning through platform::ShowWarningBox, using the install caption install::kBoxCaption and a short Chinese message asking the player to reopen. I also log the Gdiplus::Status value.

I considered letting the dialog open anyway and having it detect the missing GDI+ itself. That spreads the check into the UI code. A message box is plain Win32 and needs no GDI+, so deciding in main is simpler. GdiplusShutdown belongs inside the success branch, because shutting down with a token that was never issued isn't meaningful. MainDlg still sits in its own inner scope so it is destroyed before GDI+ goes away.

ExitInstanceSteps still runs on both paths. I keep the flushed ExitProcess on both paths too, because the comment explains the install worker may still be using the shared transfer handle. The exit code becomes 1 when GDI+ failed. I still need to confirm that ShowWarningBox and the caption constant exist with those names in their headers.

A test should check three things. A failing GdiplusStartup produces the warning box and never constructs the dialog. That failure path ends with exit code 1. A failing OleInitialize only logs and still shows the dialog with exit code 0.